Today the dashboard shows each controller's connection state and channel count, but nothing about how busy or healthy it is. A monitoring system also has no way to collect this. We want `/metrics` to serve each controller's counters in a scrapeable text form; a scraper that cannot log in passes the token as a bearer token. The overview should also show commands per minute, failures in the last hour and missed stream ticks. Controllers must not be polled for counters when nobody is looking.

The poller's `run` loop calls `refresh` with the current interests and publishes the JSON snapshot. It also keeps a `Summary` holding an error, a channel count and `lastGood`. All admin traffic goes through one session at a time, ours included, guarded by a flag under a mutex. Every extra read therefore holds that slot and delays everyone else. So the counters should be read inside the same `refresh` pass through an out-parameter, not from a second session, and only when someone wants them. "Wanted" means a page is watching, or a scrape called `wantCounters` within the last `kMetricsLease` (five minutes). `countersWanted(now)` checks both. Reads are spaced by `kCountersPeriod` of 900 ms, so a loop ticking about once a second never skips a turn because of jitter.

The first scrape after an idle spell finds no fresh reading. `countersFresh` reports that case, and `waitCounters` blocks for a bounded time until a reading attempt that starts after the call. I'll track attempts with a counter, `countersTries_`, rather than a timestamp, so a reading that was already in flight doesn't count. Rates over a minute and an hour need past samples, which go in a `CountersHistory` beside `counters_`. `noteCounters` updates both and the three optional fields in `Summary`. A failed reading must reset those fields to unknown rather than leave stale numbers. Before the first reading they are also empty, not zero.

Elsewhere, a new metrics header probably holds `CountersReading` and `CountersHistory`. The server needs a `/metrics` handler, a content type per `Request`, and a bearer-token path for scrapers that counts wrong tokens like failed log-ins. Tests should pin down several things. No counter reads happen while nothing watches and the lease has expired. A scrape starts reads, and they stop once the lease lapses. `waitCounters` returns on the next attempt or at its bound. The summary fields go empty after a failure.